Opening a device can hang forever. A device is reached over a Unix stream socket. If the server behind it has stopped accepting connections, because it is hung or stopped, its backlog fills. The connect call then blocks with no end, and the caller that only wanted to open a device is stuck along with it. Opening should give up after a short, bounded wait and report a failure, the same way a missing device is reported. Once connected, the device should behave exactly as it does now.

Today openDevice creates a blocking AF_UNIX stream socket and calls connect. ECONNREFUSED is mapped to ENOENT, so a device nobody serves looks missing, and any other error is passed through failWith. When a listening server stops calling accept and its queue is full, a blocking connect on a Unix socket just waits. Nothing ever times it out, so openDevice never returns. Everything after the connect assumes a blocking descriptor: the peerIsRootOrSelf check and the reads and writes of SocketDevice.

I considered setting SO_SNDTIMEO, or running the connect on another thread. The plainer route is to create the socket with SOCK_NONBLOCK, so a full queue gives EINPROGRESS or an error straight away. On EINPROGRESS I poll for POLLOUT with a bounded wait of about two seconds. After poll I read SO_ERROR to learn whether the connection really came up. If poll times out or fails, or SO_ERROR is nonzero, I set errno to that error, or to ETIMEDOUT when there is none. Then the existing failure path runs unchanged: ECONNREFUSED still becomes ENOENT, the fd is closed, and failWith reports the error. Once connected, I clear O_NONBLOCK so SocketDevice keeps its blocking exchanges. I need to check that errno is still the connect error when it reaches the EINPROGRESS test.

Some Unix-socket kernels return EAGAIN rather than EINPROGRESS when the backlog is full. That is probably fine: it goes straight to failure as EAGAIN without waiting, which still beats a hang. A test should use a listener that never accepts, fill its backlog, and check that openDevice returns nullptr promptly. A second test should confirm that a normal server still connects and that exchanges on the device still block.